The tests that damage a catalogue's bytes each carry their own way of reading a file whole and writing it back. Some files keep private copies of the same helpers, and others go through Qt byte arrays with hand-made conversions. There should be one shared way to do this, so the damaged-catalogue tests stay short and consistent.

In this test, the damaged playlist table case reads the generated catalogue through readFile into a QByteArray and copies it into a std::string. It sets the first byte of the table's first data page to 0x03, then wraps the string back into a QByteArray for writeFile. The DamagedRuns fixture does the same round trip. Two other test files each define identical file-local readAll and writeAll helpers on ifstream and ofstream. The jetpages helpers already work on std::string, so the Qt detour adds nothing but size casts.

I'll move readAll and writeAll into the shared jettest helpers, declared next to N, T and B, and delete the private copies along with their fstream includes. Call sites then pass toStdString() paths. writeAll truncates, so the damaged copy matches the edited bytes exactly. The test's behaviour should be unchanged. It still has to find data pages, fail if there are none, and count reader starts.